The rule for working out the user's base currency is duplicated. The reports, the net worth total and the base-currency notifier each read the stored preference and apply their own "EUR" default. Everything should take the base currency from one place, so the reports, totals and the UI always agree, even when the preference is unset or empty.

Right now getMonthlyReport, categoryTotals and getMonthlyCashFlow call reportBaseCurrency from a ledger-specific header. getTotalNetWorth uses a private baseCurrency helper that reads kUserBaseCurrency from AppStorage and falls back to "EUR" when the value is missing or empty. BaseCurrencyNotifier::build does the same read with its own kDefaultBaseCurrency constant. These are separate copies of one rule, so a change to the default or to how an empty value is treated could land in one caller and miss the others. The UI would then show a different base than the report totals. I'll put a single storedBaseCurrency function in the services layer, not under ledger, because the notifier needs it too. Every caller switches to it, and the duplicates go away.

What happens to report_base_currency.h needs a look: other includes may still point to it. The reports take base outside their executor lambdas and capture it by value. getTotalNetWorth reads it inside the lambda. I keep both of those as they are. A test should check that an unset or empty preference gives "EUR", that a stored code comes back unchanged, and that the notifier's build returns the same value as the reports.